Every run is forgotten once its results file is moved or deleted, and nothing links runs together across time. Users want a persistent store of past runs, with three new commands: `history` to browse stored runs, and `import` and `export` to move results in and out. They also want run, compare and report to be able to use that store.

Right now main lists five command names in commandNames (list, run, compare, report, show). checkCommand probably uses that list to reject unknown commands before CLI11 parses anything, so any new subcommand has to go into the list too, or it gets turned away. After parsing and the bound checks, dispatch is a chain of got_subcommand tests. There is no store concept in this file. I'm putting the store logic in a separate unit so main gains only a little wiring. One object registers the history, import and export subcommands on the app. It also gets the run, compare and report subapps and their settings structs, so it can attach store-related options to them. Then one dispatch call, which returns an optional status, handles anything it owns before the existing chain runs.

I call dispatch after the bound checks so that range errors still come first, and before the list/run branches so the store can step in on run/compare/report when its options are set. I pass it fs::absolute(source) so the store resolves to a stable location whatever the working directory. Tests should cover these cases. The three new names must get past the command check, the existing commands must behave the same when no store option is given, and dispatch must return nothing for commands it doesn't own.